When an adapter firmware update fails, the result gives no reason. The command's JSON details and the adapter update result do not say it. A person or tool must dig through the log to learn why. The result should carry a short, actionable cause, such as which step failed and how.

The session struct already carries what the worker learned for readers after it ends, such as VersionAfterUpdate, which is written before the worker's end and read once it has ended. Today the failure reason lives only in log lines and in FailCode, an integer that keeps the last failure's reason until another replaces it. Neither gives a caller a sentence to show. I am adding a plain std::string on AdapterSession, following the same write-before-end, read-after-end rule, so no extra locking is needed. That means including <string>. Empty means no attempt failed. A string is better than exposing FailCode because causes such as "writing page 19: the adapter was unplugged" or a version mismatch after a successful write don't fit a code.

The worker fills it from the steps' results. SuccessEnd also sets it when the reported version differs from the image's. The command reports it only on a failure end and only when it is non-empty, so a success after a failed attempt shows no stale cause. Tests should check that the version-mismatch cause comes through, and that a failure end carries the last attempt's cause into the details as "cause".